The computer taker's discard can only be run on a full `Core`, even though it only reads and writes deal and discard state: the merged hand and dog, the keep flags, the discard count, the taker and the random generator. This means the discard cannot be driven, or tested, from a plain `GameState` without building the whole play machinery around it. Its declarations also pull in the core header. I want `ComputerDiscard` and its helpers to work on the game state alone, and to choose exactly the same cards as they do today.

Today `ComputerDiscard` and the helpers it calls (`ChooseShortAndLongSuits`, `VoidSecondSuit`, `DiscardLoneHonour`, `DiscardLoneHonours` and `RandomFill`) take `Core&`. Other functions in the same step already take `GameState`: `StrongEnoughForSecondVoid`, `WriteBackComputerDiscard`, `MergeWithDog` and `MergeHandAndDog`. So the signatures do not match the data used. Everything these functions touch is discard bookkeeping: `MergedCards`, `KeepFlags`, `DiscardCount`, `Taker` and `random`. Nothing asks for the per-seat card knowledge that play needs. Asking for `Core` only makes callers carry more than the step needs.

I'll narrow each of those parameters to `GameState&` and change the header declaration to match. I'll also make the header include `core/game_state.h` rather than `core/core.h`. The other option is to widen the helpers that already take `GameState`, but that goes the wrong way. It would tie dealing and discarding more tightly to the play engine. At the same time, the play-side code (`DeduceCardLocations`, `DistinctPlayableSlots`, the scoring and hidden-deal functions) is moving toward `Core`, which is where the status tables it reads probably live. The dealing functions (`DealOnce`, `AcceptDealtCards`, `DealUntilAccepted`) get the same narrowing as the discard.

Several things still need a look. `LookAtSuit`, `NextSuit` and `RandomUpTo` must accept a `GameState`. Any helper that currently only has a `Core` overload will stop compiling. Existing callers that hold a `Core` only keep working if `Core` converts to `GameState&`. That is probably true, but I need to confirm it. Code that relied on the core header arriving through this one will need its own include.

The logic itself is untouched, so a test should pin behaviour down. Run `ComputerDiscard` on a bare `GameState` with a fixed seed and check three things: exactly six cards are discarded, `DiscardCount` ends at 6, and the keep flags match the choice the `Core` path makes for the same deal.